The contour start-up test checks two runs of the same loading. Through an extra hook in the shared canvas fixture, it records what the window's own start-up chain loaded, and then it checks an explicit call to CntrsStartup. The first set of checks ties the test to the order in which the window starts and makes the fixture harder to follow. The test should pin down only what the explicit call produces, starting from the emptied list. The fixture should go back to one simple preparation hook.

Today the CntrsCanvasTest fixture builds the window and asserts StartupDone(). It then calls a virtual Started() before it frees conf.contours and sets the list to null. CntrsStartupTest overrides Started() to copy each CntrsFile into a "file:color[:drawn]" string and to count the children of canv.group. The test then compares these against the three expected entries and a count of 3, and it checks that the log mentions "far.shp". Only after that does it call CntrsStartup() itself and check the list again.

The first half tests the same loader through the window's start-up chain instead of calling it directly. Its results depend on what that chain does and in what order. It also needs a second hook in the base fixture whose only purpose is this one subclass. I could keep the hook and loosen the assertions, but the explicit CntrsStartup() call already covers the behaviour: numbered entries load, and failures stay out of the list. So I am dropping Started(), the override, and the `loaded` and `groups` members. The fixture keeps Prepare() for the home's files, and it still asserts StartupDone() so the window has finished starting before the list is emptied.

Some coverage may be lost. The "far.shp" log check and the group count only exist in the part I am removing. I still need to check that the rest of the test confirms the failing file leaves the list, and ideally logs it, after its own call. If it does not, I should move those expectations there. One other canvas test is being trimmed of extra assertions in the same way.